Batch printing of payment slips sends every A4 sheet of three slips to the printer as its own job. Cancelling halfway leaves some sheets printed and others not. A spooler that stops answering or refuses the job either escapes as an unhandled error or leaves no clear account. Afterwards the user only learns how many slips were "sent", not which table rows never reached paper. The whole batch should go out as one job, so a cancel or failure leaves nothing half-done. The user should be told how many slips the printer accepted and which rows were not printed, so they can redo exactly those.

Right now printSlipBatch collects up to slipsPerSheet records into a local list and hands each full list to PrintOnePage, so every sheet is a separate document with its own title and its own begin and end. Counting happens per sheet: result.sent grows by the sheet's size and result.sheets by one only once PrintOnePage returns true. A cancel returns straight away. Slips already gathered for an unfinished sheet are dropped, while earlier sheets are already on paper. A false from PrintOnePage is treated as the user declining. The printer.Resolutions() call and every other printer call sit outside any handler, so a UserError from the spooler leaves the function with no result.

I want the batch to be a single job. I will drive the device directly: setTitle and BeginDoc when the first printable slip arrives, NewPage whenever the current sheet already holds slipsPerSheet slips, and EndDoc once at the end. The per-slot painting, with the cut line drawn above every slot after the first in Complete mode, moves into a small helper that paints onto the canvas. I am not keeping PrintOnePage in a loop, because that is exactly what splits the batch into several jobs. Buffering the whole batch first and then printing it would not change what the spooler receives.

With one job, cancel and decline become all-or-nothing. Both break out of the loop and call Abort. Only when the loop finishes normally and at least one sheet was begun do I call EndDoc, and only then do I set sent, from the set of rows actually painted, and sheets. The whole printer section goes into a try block. A UserError from Resolutions, BeginDoc, NewPage or EndDoc aborts the job and stores its text in result.failure. Any other exception aborts the job and is rethrown. A spooler that goes silent at EndDoc therefore leaves sent at zero, which matches the truth that nothing was accepted. Before anything starts, I check with frame.requireOnSheet that every slot the batch will use, up to the smaller of the slip count and slipsPerSheet, fits on an A4 sheet. A bad calibration then fails before a job opens.

After the try, I build result.unprinted in slip order. If sent is zero, every row counts as unprinted. Otherwise only the rows that were not painted do, which are the ones barcodeProblem refused. A new batchPrintSummary turns the result into text. It gives the failure text, or "Ispis je prekinut." when cancelled, then "Pisač je prihvatio uplatnica: %1 od %2.", then, if any rows are left, "Nisu ispisani redci:" followed by the rows. Up to ten rows are listed one by one. More than that are written as first to last with a total. The caller has to change to show this summary instead of its old "poslano" message, and probably to offer saving the unprinted rows.

Some edge cases need care. A batch in which every slip is refused never begins a document, so there is no job to abort, and every row comes back unprinted. Progress still advances for refused slips. A declined dialog now produces no partial output at all, and the caller still returns early on declined.

The tests should pin down several things. For seven slips, the printer log should read begin with the document title, two newPage entries, then end. Three sheets should read back correctly, and unprinted should be empty. A second test should run through cases: completed, cancelled midway with zero accepted and all ten rows listed, a silent scheduler for twelve rows using the range form, a job refused by the spooler, and unreadable barcodes. Each case should check the exact summary text. The fake printer needs NewPage to capture each sheet's image.